Closed pages are hard to get back today. There is a reopen-closed-page command, but nothing in the menu or the address bar exposes it, and there is no way to pick an older closed page or to see and manage all open pages in a list. Users want Ctrl+Shift+T and Alt+Z to reopen the last closed page. They also want a menu of recently closed pages to choose from, and a page-list dialog on Ctrl+M where pages can be checked, opened, edited or removed.

The command table already has kReopenClosedPage at 985, but its key binding is not recorded beside it. Nothing yet names the related actions: an Alt+Z reopen, picking one entry from a closed-pages menu, opening the page-list dialog, and the buttons inside that dialog. I add these as plain integer constants next to the existing ones so the menu, the key table and the GTK widgets all refer to one shared id. The address bar names its reopen button "command-985", so the numbers probably have to match an external command scheme rather than be chosen freely.

The closed-pages menu needs one command per entry. I reserve a contiguous range from kClosedPageFirst to kClosedPageLast, where each item's command is first plus its slot, instead of one id per entry. That range holds 25 slots. The code that builds the menu probably has to cap its entries so slots never run past kClosedPageLast, and that bound still needs a check.

Alt+Z gets its own id, kReopenClosedPageKey, separate from kReopenClosedPage. The handler still needs a look to confirm the two ids lead to the same action.

The dialog commands need handlers, which also still need a look. A test should check that the key table maps Ctrl+Shift+T, Alt+Z and Ctrl+M to these ids. It should also check that closed-menu items carry ids inside the reserved range and that the reopen button is disabled when the list is empty.